Loading a multi-page TIFF as a volume trusts whatever page count Qt's reader reports and reserves room for that many frames before reading past the first. A damaged file with a broken page chain loads quietly as a shorter stack, and a file that declares more pages than its data can hold can make the loader size a huge allocation. TIFF loads should refuse such files with a clear error. Other formats should keep loading as they do now.

Right now read_image_frames takes QImageReader::imageCount(), uses it as the loop bound, and after the first frame calls stack.expect_frames(count - 1) for every format. When jumpToImage fails it simply breaks out of the loop unless the format supports animation and can read on, so a TIFF whose page chain is cut short gives back fewer frames with no error. The count is only what the file header claims, so the reservation is sized from data nobody has checked.

For TIFF I want the count to come from the host's own reader, orrery::readers::check_tiff_pages, which probably validates the chain of pages and refuses pages that declare more than their data can hold, throwing before anything is sized. It returns a size_t, so I reject anything above INT_MAX before casting to the loop's int. I still call imageCount() before the first read, because Qt's TIFF plug-in counts from where the file starts. For TIFF, a failed jumpToImage now throws with the page index instead of breaking, since a broken chain means a damaged file. The expect_frames reservation happens only for TIFF, where the count has been checked. GIF and WebP keep their read-on behaviour and just append as they go.

I still need to look at check_tiff_pages to see what it throws and how it counts pages, and to check whether it disagrees with Qt on any files. Tests should cover a normal multi-page TIFF giving every page, a truncated page chain raising an error instead of a short stack, an oversized page count being refused before any allocation, and an animated GIF still reading all its frames.